The section sweep judges the planes against the drawing's solids alone. It ignores the wall tops and feet that the section takes in without drawing them, so caps they close are misjudged as open. The sweep should judge against the same model the section actually uses.

Today `Run(planes)` builds its own model from `Solids()` and judges every plane against that. Meanwhile the test body around line 1008 already has a `model` of its own. That model probably includes the taken-in wall tops and feet, which now carry an `undrawn` mark so the view judge can close caps with their cut without expecting a line. Because `Run` never sees that model, the sweep compares against solids with missing tops and feet. So the judge can find caps it believes are open, or outlines that disagree with what the section really did.

I'll add an overload that takes the model explicitly. The one-argument form stays as a thin forward to `Solids()`, so other callers keep their behaviour. The crease collection for STAIR solids also moves to the passed model, so creases come from the same solids. A test should pin two things. A plane through a wall whose top is taken in but not drawn must judge clean. No extra line may be demanded along that top.